The source files are formatted inconsistently. Some classes and structs open their braces on a new line, wrapped arguments use different indents, and comment alignment varies. That includes the scripted position source in the tests. The code should follow one consistent formatting style so diffs stay small and reviews focus on content.

The test file's ScriptedSource puts its opening brace on its own line. That differs from the attached-brace style wanted for classes and structs. Its deliver() breaks the QGeoPositionInfo construction after the first argument and aligns the rest under the open parenthesis. The one-line supportedPositioningMethods() override is long enough to run past the column limit. The other sources have the same drift: PositionTracker, Location, CorrectionPanel and CorrectionPanelServices use the same brace placement, and wrapped continuations there sit at deep or parenthesis-aligned indents. The fix is a whitespace-only pass under one formatter configuration, applied to every file at once. Hand-editing just this file would leave the others in the old style.

In this file, the class brace attaches to the class line. The positionUpdated emit wraps with the whole constructor call on one continuation line. The supportedPositioningMethods body splits into a normal multi-line function. No behaviour may change. The starts and stops counts and the startError handling stay exactly as they are. The existing tests should pass unchanged, which is the check that the pass touched only layout.